Keyword storage needs a few more guarantees. When many keywords are changed in one go, for example a case change or find-and-replace over a selection, each rename commits separately, so a failure part-way leaves the list half changed. Renaming a keyword keeps related keywords that were suggested for its old text. Saving a keyword's related suggestions and marking it checked are separate steps, and they can still write under a keyword that was deleted in the meantime. Filtered keyword queries also accept only literal SQL, with no bound values. All of these should behave as single, reliable units.

Today EditKeyword opens an Operation, updates the keyword text in suggested and clears its rows in checked, then finishes. That is correct for one keyword. A caller that changes a whole selection, though, has to call it once per keyword, and every call commits by itself. If the fifth rename fails, the first four stay renamed. RemoveKeyword already removes a keyword's children through the parentKeywordid column, but nothing that renames does. AddRelatedKeywords returns nothing, and AddCheckedKeyword commits on its own through executeAndCommit, so "store these suggestions and mark the parent checked" cannot be one unit, and nothing confirms that the parent still exists. GetSelectedKeywordsForUrlID pastes the condition text into the SQL and binds only urlId, so a filter on user text has to build that text into the query string.

For the batch case I am pulling the update-and-clear-checks pair out of EditKeyword into a private renameKeyword that opens no Operation. EditKeyword wraps it in its own Operation as before. EditKeywords opens one Operation, loops over the ids, reads each current text with GetKeywordForId, applies the caller's change function, renames, and stops at the first failure before finishing. Passing a function instead of a list of new texts lets each new name come from the stored text read inside the same unit, so callers do not have to read every keyword first. An empty id list just finishes with success. For an id that no longer exists, GetKeywordForId probably returns an empty string and the update touches no rows. That is harmless, but it is worth a check that execute does not report it as a failure.

A real rename, where the keyword stops meaning what it meant, gets its own RenameKeyword. It rejects ids of zero or below the way RemoveKeyword does. In one Operation it deletes the keyword's related children, updates the text and clears its checks. EditKeyword keeps its current behaviour of leaving the children alone, because a small edit such as a case fix does not make the suggestions wrong, and existing callers may rely on that. RemoveKeyword and RenameKeyword both delete children the same way, so that statement becomes a shared constant.

StoreRelatedKeywords returns a bool. It first confirms with hasRows that the parent id is positive and still in suggested, and returns false without writing if not. Only then does it open an Operation, insert the checked row and insert each related keyword, stopping at the first failed insert. The checked insert now appears in two places, so it becomes a constant that AddCheckedKeyword also uses. AddRelatedKeywords stays as it is for its existing callers.

For filters I am adding an overload of GetSelectedKeywordsForUrlID that takes the condition's values as SqlParams and binds them after urlId. The old signature forwards with an empty list, so existing callers keep working. The placeholders in the condition must come after the urlid one, and the concatenation order preserves that.

Tests should cover these cases. A failing rename in the middle of EditKeywords must leave every keyword's text and checks as they were. RenameKeyword must drop the children and the checks, while EditKeyword keeps the children. StoreRelatedKeywords against a deleted parent must return false and write no checked or suggested rows. A filter with a bound value containing a quote must match correctly. The export window work, which now takes the selected URL as an argument, is separate from this file.